When output.txt is edited by hand and holds a bare label beyond the double range, such as 1e999, the results reader takes it as an infinite number. That number is later written back as "Inf" and read in again as a different label. Bare labels like this should be read as the text they are, the same way the batch input reads them, so that a round trip through output.txt keeps them unchanged.

ResultRecordReader::next reads the label on its own. A quoted field becomes text. A bare field becomes a number whenever parseNumber accepts it, with no check that the value is finite. The batch input side already has a helper, labelOf, which falls back to text when the number is not finite, but it sits in an anonymous namespace in the other file. So "1e999" comes in as infinity on one side and as text on the other.

I will not add an isfinite check inside the reader, because that would give a second copy of the same rule. Instead I'll move labelOf next to SequentialFieldReader and declare it in the header, so both readers share one rule. The header then needs RunState.h for FieldValue. The test should read the line "1e999,5,\"OK\"", expect a text label, and expect the record to be written back quoted. It should also check that reading that written line gives the same record again.